A stored brief opens at the wrong address, or not at all, when its folder path holds "#", "%", "?", quotes or non-ASCII letters. The browser takes "#" as the start of a fragment and "?" as the start of a query, and it misreads other bytes. Every way of showing a brief should build one file address that is fully percent-encoded and decodes back to the path exactly.

Today the header promises only that a stored file's path gets "file://" in front, without doubling the leading slash, and that blanks become "%20". The Brief Ready dialog's SummaryAddress builds its own "file:///" address by swapping backslashes and stripping leading slashes. The archive view prepends "file://" with "/" separators. generate --open passes the raw path to the browser command through posix_spawnp. So each caller escapes differently, and none of them encodes "#" or "?". I'll declare one FileAddress that turns backslashes into "/" and percent-encodes every byte except the unreserved characters and "/". A drive letter keeps its colon, and a relative path gets a leading slash. CommandLineAddress uses it for file paths, and the other callers switch to it. The CLI goes through the browser bridge the way View Brief does, instead of patching each site.

Tests should check specific encodings: "#", "%", "?", quotes, UTF-8 bytes, reserved punctuation, a Windows drive path, and a colon in a relative path. They should also check that decoding gives back every byte value from 1 to 255 except backslash, and that the address contains no blank, "#", "?", quote or angle bracket.